Once the store is emptied (for example by a reset before a fresh bulk load), the small-block allocator keeps every slab it ever took from the heap. The freed blocks sit on the free lists in whatever order they were released, so the next store is built out of scattered memory instead of being laid out in order. We want an emptied store to give its slabs back, so the next load starts from fresh, contiguous memory. Nothing should change while any block is still in use.

Today the slab allocator only grows. Allocate takes a block from the free list for its size class, or carves one from the current slab. When the slab runs short, it pushes the tail into the free lists through Free and opens a new slab. Free just links the block onto its list and adds to freeBytes. Nothing records which slabs exist or how many blocks are handed out, so the allocator can never tell that everything is free and cannot return the slabs. After a reset, the next load is served from the free lists in last-freed-first order. I expect that scatters the new store across the old slabs.

I will keep a count of live blocks and a list of the slab pointers. Allocate increments the count after the large-size early return, so heap-sized requests are not counted. Free decrements it, and its large-size path probably returns before that point too; I still need to check that. The tail carving calls Free on memory that was never handed out, so it must increment first to keep the count balanced. A new function releases everything only when the count is zero. It deletes each slab, clears the free lists, and resets cursor, left and freeBytes. Sorting or compacting the free lists would also restore order, but it costs more and still keeps the memory. Releasing is simpler, and it only happens when the store really is empty.

Data::Reset calls the release after clearing its tables. If anything still holds a block, the call does nothing, which is the intended conservative outcome. Tests should check three things. After Reset with nothing held, IdleBytes is zero. With one block still held, nothing is released. The count stays balanced across a slab rollover that carves a tail.